When a JPEG that has an EXIF block is saved again, its EXIF data comes out thinned. The block is always rebuilt from the parameter record, and the record only has fields for some tags, so every other tag in the original block is lost. A re-save should keep the loaded EXIF block as it was, updated only where the record changed it (such as resolution or orientation). A full rebuild should happen only when the record differs from the block in more than that.

Right now RefreshJpegMarkers, whenever params.hasExif is set and a build function is bound, calls JpegExifCodec().build(params, true). ReplaceFirstApp1 then puts the result where the first EXIF APP1 marker stood. The comment says the loaded block only goes back untouched when the image had no EXIF, but a loaded JPEG with EXIF always gets rebuilt. A rebuild writes only the tags the record has fields for, so anything else in the file's block is lost on a round trip. I want to start from the marker already in jpegMarkers and patch it in place. For that I'll add a small FirstApp1 helper that uses the same IsExifBlock test as ReplaceFirstApp1, copy that marker's bytes, and hand them to a new optional keep entry on TJpegExifCodec. keep edits the payload in place, handling resolution and orientation, and returns false when the record differs in more than it can patch. Only then do I fall back to build.

The fallback also covers the case where no EXIF marker is in the list (kept < 0) and the case where keep is unbound. That way a registry without the TIFF-side KeepExifBlock behaves as before. The codec hooks get wired in IERegisterBuiltinCodecs, and tests that rely on EXIF reading now call it. Tests should check three things. First, a loaded block with extra tags survives a save byte-for-byte when nothing changed. Second, a changed resolution or orientation is patched into the kept block. Third, a change outside what keep handles forces a rebuild. They should also confirm that the block keeps its position among the other APP1 markers.